The parameter engine tests only check how parameters are stored and applied. Nothing confirms that the default pattern actually sounds right. I want a test that sends a single impulse through the engine with its default settings. It should check that the dry signal passes, that each active tap echoes at its expected delay and level, and that the skipped tap stays silent.

The `ParameterEngine` fixture fills `stored` with defaults, sets a 44100 Hz sample rate, applies everything and settles. It never sets channel counts, and no test calls `processBlock`, so it is unclear whether the audio path follows the stored pattern. I'll have `SetUp` call `setInputChannels(1)` and `setOutputChannels(1)` so a mono block is valid. For the buffers I'll use the shared `Buffers` type from the engine test helpers rather than hand-rolling arrays here. That helper probably needs `<cstddef>` for its size types.

With the default 150 ms spacing and auto predelay, tap k lands at (k + 1) * 6615 samples. A block of 5 * 6615 + 1 frames therefore reaches the fifth tap at its last index. The test should pin several things. `out[0]` must be exactly 1.0. Taps 0, 1, 3 and 4 must equal the negated `editSet->gain[k]`; the default polarity appears to invert them, and I'll confirm that against the engine. Tap 2, which the default pattern skips, must produce nothing. Spot checks alone would miss a stray echo or smearing, so I'll also count nonzero samples across the whole block and expect exactly five. The count only holds if there is no feedback or filter tail within the block, and that is worth confirming.